The wire tests for the tool form only check "in sync" loosely. The open test only asserts that no text box has a yellow background, even though an in-sync field should be white. It also never checks the group markers' yellow text. The edit test spot-checks seven fields and five markers picked by hand. A field or marker left out of those samples could be left yellow or wrongly coloured and no test would fail. Both tests should check every control on the form against the same rule, so a stale mark anywhere is caught.

Today the open test walks `tool.controls()`, skips anything that is not a text box and skips `iac_step_to_reenable`. For the rest it only checks that the back colour is not yellow. That is weaker than the meaning of "in sync", which is a white background. It also ignores the markers, apart from one later check that `map_type[0]`'s fore colour is black. The edit test goes the other way. It lists `accel_pw_min`, `stutter_table[3]`, `min_pressure`, `target_dwell`, `inj_offset[0]`, `gear_gpo_num[2]` and `CLT_CAL_MAP[2]` and expects each background to be white. It then lists five markers and expects each fore colour to be black. Every other control on the form is unchecked.

I want one helper that states the rule once and that both tests call. It loops over every control and skips only `iac_step_to_reenable`, the one setting the load does not read. For text boxes it expects the back colour to be white. For every control it expects the fore colour not to be yellow. I test "not yellow" on fore colour and do not demand black, because labels, captions and check boxes across the whole form probably have different normal fore colours. Yellow is the only colour that means "marked unsent". The failure message carries the control's name and index, which is enough to find the offender in an array.

Once the helper runs, the lone `map_type[0]` black check in the open test adds nothing and can go. The two hand-picked arrays in the edit test can go as well. The remaining checks in the edit test, on row captions and on the exact commands sent, stay as they are. The open test's sample value checks also stay, because the colour rule says nothing about values.

There is one edge case I need to watch. Somewhere else on the form a control may be intentionally left yellow after a pass, such as an `EGO_type` with no option chosen. Elsewhere that case is being merged into the full-scale/wheel-code write test, which now also asserts that `EGO_type[0]` stays yellow. The edit test here never creates that state, so the strict sweep should hold. If some control's normal state is yellow, the helper will expose it and I will have to decide whether that is a bug or needs a second exemption. I keep the exemption list at one entry for now.

What the helper should pin down is this: after a full read, and after a full write whose echoes come back, no control anywhere carries a stale mark. I still need to look at whether `ui::colours::white` is the exact default back colour of every text box here.